A station whose serials come from the line's pool is still checked, before the adapter is touched, against a serial state file of its own that it never uses. It can be refused for a file that doesn't matter, or judged on whether serials "fit" in that file. Pool stations should skip that check. Stations that keep their own serial file should still be checked as now.

Today Check_Plan_Files passes the plan's serial settings to Check_Station_Files, which opens the records file and also opens a TSerialState. When serials are configured, it then opens the state a second time and calls Would_Fit with the gang size. Neither step looks at Pool. So a pooled plan is judged by a state file the line's store makes irrelevant, and whatever TSerialState::Open does with such settings probably refuses a run that should go ahead. There is a second flaw: a state file that fails to open on the second pass maps to Exit_Usage, though it is a file problem.

I'll narrow the shared helper to the records file only, naming it Check_Records_File. Check_Plan_Files will return Exit_Passed early when there are no serials or Pool is non-empty. Otherwise it opens the state once, maps an open failure to Exit_File_Error, and maps a Would_Fit failure to Exit_Usage. The adapter-run caller already opens its own serial state, so it just switches to the new helper. TStation::Serials should likewise report nullptr for a pool, and the header comments need updating to match. Tests should pin four cases. A pooled plan with no state file passes. A missing or bad state file without a pool gives Exit_File_Error. Serials that do not fit give Exit_Usage. A records file failure still gives Exit_File_Error before serials are looked at.